Some operations on a document wait in an event loop: loading a large file, or running HTML Tidy and then showing its log dialog. While they wait, the user can still type into the document, and that typing is overwritten when the result arrives. The user can also close the document or the main window, which frees the editor the operation is still using. A document under such work should show in its status bar what is running, refuse edits, and offer a Cancel where one makes sense. Closing it should stop the work and close the window only after the work has ended.

Today mnuToolsTidy_Click holds a raw frmDocument* and a raw CodeMax1*. It spins Tidy::Run's event loop and then a modal frmTidy dialog, and after both it writes into the editor. Nothing stops that editor from being destroyed in between, and nothing stops edits that the tidied text will overwrite. LoadFile has the same shape while OpenFile runs. The document has no idea any of this is going on. I want the document itself to know when it is busy, so that its close path and the main window's close path can look at that state.

I'll add an RAII scope object that a caller holds for the length of the wait. Its constructor records the previous read-only state, sets the editor read-only, shows a label and optional Cancel button in the status bar, and emits BusyChanged. A scope on the stack fits better than a flag the caller has to remember to clear, because early returns are everywhere in the Tidy flow. Scopes can nest, so each one keeps a pointer to the outer scope and only the outermost one clears the UI. Cancel differs at each stage: during the run it kills the process, during the dialog it rejects it. So the scope holds a std::function that each stage replaces, and Run clears it with a scope guard so it never captures a dead QProcess. If the document is destroyed first, its destructor nulls m_doc in every scope on the chain (a QPointer), so End does nothing. A close that arrives while busy should probably cancel and set m_closeWhenIdle. End then re-closes the subwindow through a zero-delay timer once the stack has unwound, not from inside the operation. closeEvent and frmMain's close handling still need a look to route through this.

Tests should pin down several things. The editor is read-only during the run and gets back its earlier state afterward. A nested scope doesn't clear the outer one's UI. Closing mid-run cancels the work and the window closes afterward. Destroying the document leaves Document() null. A second Tidy or LoadFile is refused while the document is busy.